The test helper that builds a runtime for the unit tests can only create a simulated board (type 0). Tests need to create a runtime on another board type, such as a virtual QB5590, and call the runtime directly. That way they can check how the board recovers after an input write fails partway through a frame.

Right now SimulatedBoard always passes KOVA_BOARD_TYPE_SIMULATOR to KOVA_Initialize, and its handle_ is private. The only thing a test can do with it is RunEveryUnit. The QB5590 work changes what happens after a failed SendInput: the clusters are kept in step, the unanswered arrivals are caught up in Process, and GetStatus reports a running frame until they are answered. That behaviour belongs to that board type, so the simulator cannot exercise it, and a test has to be able to drive individual calls and look at status between them.

I'll add a board_type constructor parameter that defaults to the simulator, so existing callers keep compiling and behave as before. The constructor still caps units at four and forwards board_type to KOVA_Initialize. A separate fixture class would duplicate the model setup, so I'm not doing that. A read-only handle() accessor is enough to reach the runtime's other entry points. The header comment needs to say that a virtual board is also possible. Tests built on this should probably check three things after an injected write failure. GetStatus should report busy until the clusters answer. Process should wait for that frame. The next frame's output should be correct. Whether the project can inject such a failure still needs a look.